While register_server move copies the lines of db1.mdb into a server register, other clerks can still store or delete lines in Table1. That mixes their edits into a half-moved register. Their stores should be refused at once with a plain message saying the move is running and to try again later. The move itself must finish undisturbed, and the clerk's unsaved entry must stay in place.

A second gap: making a register with a role that lacks CREATEDB, or lacks CREATE on the schema, gives an opaque error. It should name the missing right and say what to run.

Today the PostgreSQL engine puts only one trigger on Table1, the table1_changed notification. ensureChangeSignal checks that this trigger exists and makes it if not. Nothing stops another session from writing during a move. My plan is a second statement-level trigger, table1_move_guard, on insert, update, delete and truncate. It tries a shared transaction-scoped advisory lock keyed by a fixed class number and the table's oid, and does not wait. If the move holds that lock exclusively, through a new holdOffStores override, the clerk's statement fails with lock_not_available and movingMessage(). The move's own inserts still pass, because a session never conflicts with its own locks. A plain table lock would make clerks hang instead of being refused. The message has to have its quotes doubled before it goes into the function body.

ensureChangeSignal must now treat a register as up to date only when both triggers exist. When either is missing, it drops and remakes the notification trigger and adds the guard. A role that cannot make them still gets no guard and carries on. For createRegister, I add mayCreateTables plus two message builders that name the role, the database or schema, and the fix. Tests should show three things. First, a store during the move is refused with the exact text. Second, the entry stays in Insert state and all moved lines arrive. Third, each missing right yields its message.